The desktop front end can only ask plain yes/no questions, and Yes is always the default button. Some questions need No as the default, so a stray Enter does not agree to something risky. The app also needs to ask for a secret such as a SIM PIN, with the typed characters hidden. Separately, the check that decides whether a file can be handed to the desktop for opening should use the shared desktop-applications helper.

Today `askYesNo` hops to the main thread through `onMainThread<bool>` and builds a `QMessageBox` with Yes and No buttons, parented to the active window. It always sets Yes as the default. I want a No-default variant too. Copying the whole lambda would be clumsy, so I'll move the box into one private `question(text, yesIsDefault)`. Both public calls then pass a flag, and only the default-button line depends on it. The header gets the two overrides and the private helper. The base `UiServices` gets fallbacks: the No-default call defers to `askYesNo`, and asking for a secret returns an empty string, so the silent implementation still agrees to nothing.

For the secret I'll use `QInputDialog::getText` with `QLineEdit::Password` echo mode, also run on the main thread through `onMainThread<QString>`, like the yes/no box. Cancelling gives an empty string, the same as submitting nothing. The PIN caller already skips an empty answer, so that overlap is harmless. It does mean this call can't tell "cancelled" apart from "entered nothing".

In `openWithDefaultApp` I'll swap `DefaultApplication::isSetUpFor` for `DesktopApplications::canOpen` and change the include to match. I'll keep a comment on why we check first: with no application for the type, the desktop opens nothing, says nothing, and still reports the request as made. Whether `DefaultApplication` has other users still needs a look. For tests, the existing GUI style works: find the active modal box, read `qt_msgbox_label`, and click No. It would also be worth checking which button is the default in each yes/no variant.